Relative file names given on the command line or dropped onto the player are resolved inconsistently. Some are made absolute against the current folder, some are left relative, and play list entries use their own rule. A saved list can then point nowhere once the program starts from another folder. Every relative name should be resolved once, against the folder it was meant for, where it enters the program.

Right now the hand-over code has a private absoluteCommandLine that joins a relative name onto QDir::current() and leaves quoted command lines alone. takeCommandLine in the state loader keeps the raw string. collectSongFiles passes dropped items through as given. PlayList handles only a leading "./" against the current path. The command-line case is the worst, because the list is saved at exit and read back from anywhere, so a relative entry breaks later.

I'll put two shared helpers in the paths header, next to fileNamePart and withAudioExtension. absoluteFileName returns empty or absolute names unchanged and otherwise cleans folder plus name, which resolves "." and "..". absoluteCommandLine keeps a double-quoted line verbatim and passes anything else to absoluteFileName. Both take the folder as a parameter rather than reading the current directory. Play list entries are relative to the list's own folder, and loadState already receives currentDir, so the folder has to be known by the caller.

Hand-over, takeCommandLine and collectSongFiles then call these helpers. Tests should pin down the following:
- an empty name and an absolute name come back unchanged
- "a/../b" under a folder resolves to folder/b
- a quoted command line is kept as it is